In the property grid the caption column does not adapt to its captions. Long captions are cut off, and because a row has no tool tip unless it has a hint, the full caption cannot be read at all. Short captions, meanwhile, leave space that the values could use. The caption column should be as wide as the longest caption needs, without crowding out the values, and it should follow the grid when the grid is resized. Any caption that still doesn't fit should be readable in its tool tip, even on rows whose tool tip also shows a hint.

Today `AddRow` sets the caption text, the user-role pointer and the accessible text on column 0, but no tool tip. Only `SetHint` sets one, and it replaces the tool tip with the hint text alone. Nothing in this file sizes the header's first section to the captions, and nothing reacts when the grid is resized. So a caption longer than its column is elided, and the user has no way to see the rest of it.

I want the width to come from the tree's own measurement. `sizeHintForColumn(0)` accounts for indentation and the font. It is not public API, so I am adding a small public accessor on `CGridTree`, which already subclasses `QTreeWidget`. A new `FitCaptionColumn` on the grid takes that width plus a few pixels of padding and clamps it between a third and three fifths of the viewport width. That way the values always keep at least two fifths of the viewport, and a short set of captions doesn't shrink the column to almost nothing. If the viewport width is not positive yet, as before the widget is laid out, the method returns early. The lower bound never exceeds the upper bound for a positive width, so `std::clamp` is used correctly. I considered `ResizeToContents` on the header, but it has no upper bound, and the user could no longer drag the splitter between the columns.

The fit has to run at two moments. One is in a `resizeEvent` override, declared protected in the header next to the private `FitCaptionColumn`. The other is after the rows are filled. Measuring inside `AddRow` would re-measure on every row. Instead, `AddCategory` queues a zero-delay `QTimer::singleShot`, which fires once control returns to the event loop, by which time the rows of that fill pass are in. I still need to check that `<QTimer>` is already included, since only `<QResizeEvent>` is being added, and that rows added outside a category also get fitted later, at the latest on the next resize.

For tool tips, `AddRow` sets the caption as the row's tool tip. `SetHint` then uses the caption, a newline and the hint, so the full caption stays readable on rows with a hint. The accessible description stays the hint alone. A test should fill a grid with one short and one very long caption, show it at a known width, and check that the section width stays within the bounds. It should also check that it grows to fit moderate captions, and that a row's tool tip is the caption, or the caption followed by the hint.